The music player tests are harder to read than they need to be. The silent MP3 helper builds each 417-byte frame one header byte at a time. The no-device test ends by setting the audio driver environment variable again, a line whose purpose is unclear. I want both tidied so the file states what it tests, with no change to what the tests check.

Today writeShortMp3 makes a 417-byte zero string and overwrites bytes 0 to 3 with FF FB 90 C0. Bytes 1 to 3 each have their own comment. I'd rather build the frame as a single expression: the four header bytes followed by 413 zero bytes. The header's meaning then moves into the comment above the function: sync, MPEG-1 layer III without CRC, 128 kbit/s at 44100 Hz without padding, single channel. Two points need care. The literal gets its explicit length of 4 so the string is built from exactly those bytes, though with no zero byte among them it would be built from them anyway. And 4 plus 413 must stay 417, the frame size the existing comment states. The written file should come out byte for byte as before.

MissingFileOrNoDeviceRunsSilentWithOneLineAtMost ends with setenv("SDL_AUDIODRIVER", "dummy", 1) after its loop. That line is probably either redundant or puts back something other tests rely on. I still need to check whether the fixture or test setup already sets the dummy driver before I drop it. Otherwise a later test could pick up a real audio device. The test's own checks, no collected message boxes and then turning collection off, stay as they are.